The table picture in the record chart has one three-pixel row per record, and its surface holds only so many rows. When a table has more records than that, the picture draws the first records that fit and silently drops the rest. Anyone looking at it takes it for the whole table when it is only the start. When the table is too long, the picture should show records spread evenly across the whole table, and a note beside the save button should say how many of how many records are shown. When everything fits, the picture should draw every record and the note should be empty.

Today `drawBazaPicture` works out `visibleRecords`, which is the smaller of the record count and the rows reaching into the image, where rows are `(pixels + 2) / 3` below `kFirstRecordY`. Every loop then uses that count as both the row index and the record index. `drawValueColumn` tests `set->testBit(r)` with the row number, so row r always means record r. On a long table the tail is cut off and nothing says so. The dotted band for rows 11..64 and the maroon separator use the same count too, so they are really about rows, even though the comments call them records.

I want to separate rows from records. A small sample value (`TRecordSample`) holds the record count and the rows that fit, knows how many rows to draw, maps a row to its record, and says whether it is sampled. It lives in the layout as `Records`, so the window can caption it and tests can read it. The drawing asks `recordOfRow(r)` before testing membership, and the separator and row loops run over `sample.rows()`. I could have made the surface taller or let it scroll, but the surface size is part of the window's contract with its scroll area and the saved PNG. Truncating with only a warning would still hide the tail. An even sample keeps the picture representative of the whole table. The window gets `lblRecordSample` beside `btnSave`, filled in `FormShow` from a `sampleCaption` helper through `qtText`.

Edge cases: with fewer records than rows, the sample draws exactly the records and no extra rows, so the separator must stop at the last record. With exactly as many records as rows, it must not count as sampled. The caption formats numbers, so it depends on the locale format. The test has to set a known `TLocaleFormat` and put the old one back.

The test should use 1,248 records in 624 rows, where even records are code 1 and odd ones code 2. Every row checked (0, 1, 2, 311, 623) must be aqua in the first column and never magenta. The dots must follow the row bands. The caption must read "624 of 1,248 records shown, evenly spaced (one in 2)", and the maroon separator must reach y 1899 and no further. Then, on a fresh white image with 624 records, nothing is sampled, odd rows are magenta, the caption is empty, and no message appears. In the existing test that overflows the surface, the comment has to be corrected: row 623 now shows a sampled record, 698, not record 623. The expected colour stays blue.